When spooling a page fails today, the job's error message only says something like "UJF_ClosePage: Spool file IO failed". It does not say which file failed, which step failed (creating it, writing it, reading it back), or what the system reported, such as a full disk. Operators cannot tell a full temp folder from a permissions problem. Spool failures should carry that detail, for example `cannot write "/tmp/a.tmp": No space left on device`. The detail belongs in both the logged text and the error message shown for the job.

The spool file interface returns bare codes like eSPOOLFILE2_IO_FAILED. The drivers turn them into text with CreateSpoolFileResult, a formatted prefix plus the code's text. Meanwhile SPOOL_FILE_TEMP_IMP throws away the errno from a failed write and the error number that m_File.Create returns, and keeps only m_bWriteFailed. The information is lost at the point of failure, so no caller can report it.

I'll have the file remember its first failure: the step name and the system error number, stored in m_pFailedStep and m_iFailedError by NoteFailure. It will expose a pure virtual FailureReason() that builds the message on demand, so formatting only happens when a message is needed. Only the first failure is kept, because later writes after a full disk just repeat the cause or hide it. Open notes "create", WriteAll and the Flush in Rewind note "write", and Seek notes "read back". WriteAll, the Flush and the Seek each set errno to 0 first so a stale value is not picked up. The path gets EscapeControlBytes, since a temp folder name could contain control bytes.

For callers, a CreateSpoolFileResultFor variant appends the reason in parentheses only when one exists, so messages without a reason read the same as before. It goes through KELMORA_PRINTF for format checking. The drivers need care about attribution. A layer whose writer is the host writer rather than the spool file must not borrow the spool file's reason, so the UJF and UJFx042 WriteLine paths pass the spool file only when it is the active writer. ClosePage has to capture the reason before d.reset() destroys the file. CreateTemp reports it through a new out-parameter. FirstSpoolFailure is a helper for callers with several files. Tests should check a forced write failure's exact text, that only the first failure is kept, and that a host-writer failure carries no reason.